The contract data form (Vertragsdaten) is still outside the regular view set. It is not registered with the other form views, so the check that compares each form with its view never covers it. Tests have to wire it up by hand, and the offer form's calculation button stops short of opening it. I want it registered like every other form, with its value chart still attached. I also want "Angebotsberechnung" to lead on to the contract form. The window has to fit a 1280 × 1024 screen, and all views should pass the mismatch check cleanly.

Today `formViews()` lists each form as a pair: an accessor for the form and a maker that takes no arguments. `addViews` builds every view, collects `Binder::mismatches` for it and reports any problems. The contract view cannot join this table. Its maker lives next to the `ValueChart` code and takes the `TfrmVertagsdaten` form, because the chart needs the form and the `tsWE` page. So the tests call `presenter_.add` themselves, and the contract form never goes through the same mismatch reporting as the others.

One fix would be to give every maker an `App&` argument, but that touches every entry for the sake of one. Instead I make the contract maker take no arguments, like the rest. It builds the window from the Designer file and clears the object names that start with "qt_v_", because those helper widgets stand for no control and the binder should not see them. The chart then moves into an optional completion step on `FormView`, which defaults to nullptr. `addViews` runs that step after `make` and before the mismatch check. The chart code finds `qt_chartLayout` and `tsWE` by name and returns quietly if either is missing. It also bounds the window size so it fits the target screen. I should check that the added chart widget has no object name the binder would flag. The new entry goes between Angebotsdaten and Angebotsdialog in the list.

Other parts have to move with this. The offer form's calculation click now hides itself and calls `prepare()` on the contract form. The one-off payment form (TfrmEinmalanlage) should stop reporting unreadable product data a second time, since the contract form, created earlier, has already reported it. In the test, `ContractFlow` should build its views through `addViews` and assert that the problem list is empty. That pins down both the registration and a clean binding of the contract view.